When a download finishes before the first progress tick, because the whole package arrives at once, the console's "下载完成" summary reports no bytes fetched this run and an average speed of 0.00B/S. The summary should show what this run actually downloaded and a real average rate, whatever the timing.

Today the presenter passes downloaded, total, percent and speed to ShowProgressFigures. The console view takes the run's start, both its time and its byte baseline, from whichever figure it receives first. If the package completes before any tick, that first figure already holds the full total. The view then sets runStartBytes_ to the total, so the run's bytes come out as zero and the average is zero. The view cannot tell bytes from an earlier run apart from bytes fetched just now. The presenter can: in ContinueAfterPreparation it reads GetDownloadedSize() into lastDownloaded_. I'll store that value as runStartBytes_ and send a runBytes field in UpgradeProgress. It is downloaded minus the baseline, clamped to 0 if downloaded is not larger.

The view works out its baseline as downloaded minus runBytes, falling back to downloaded if runBytes is larger. For the time, it counts from when ShowPhase first shows kDownloading, so elapsed time is not zero either. If that phase was never shown, it uses the current time. A test should have the controller report the full total right after start. It should expect exactly one "下载完成: 本次下载 9.54MB，" line and neither zero-rate form.